The record count of several HECR data types is read from a counter in the device table, but which counter belongs to which data type is not kept in the shared data-type table. The notes item keeps its own private map from data type to counter and builds eight nearly identical layouts. A notes type missing from that map silently falls back to the first layout and so reads type 12's counter. The counter for each data type, including nutrition info and message 1, should be recorded once, next to that type's commands, so the code that needs it reads it from one place.

Today each row of kRows describes a data type by family, type, class, shelf-system class, commands, time-out class, port and flags. It does not say which table counter holds the type's record count. The notes item fills that gap itself. It has a kNotesTypes array pairing 12, 13, 14 and 28 with offsets 2, 4, 8 and 10, and a two-by-four grid of defines built through NotesDefine with those offsets. It also has a static_assert that cross-checks the grid against the pairs, and a Layout that searches by DataType. If the search misses, DefineFields leaves FDef at the constructor's default, kNotesDefs[0][0], which carries counter 2. So an unlisted notes type quietly reads the wrong count.

The cause is that per-type knowledge sits in the item instead of the row. The row already says which commands a type uses, and the counter is the same kind of fact. I am adding a counter column at the end of TVKDataTypeRow and filling it for every type that has one: 2, 4, 8 and 10 for the four notes types, 6 for nutrition info (27) and 14 for message 1 (261). The PLU row already lists its flags in full, so I give it an explicit 0 to keep the row's shape obvious. Rows that stop earlier take the default. I assume that default means "no counter", and I need to confirm that against the struct.

I considered keeping the per-type defines and just adding entries for 27 and 261 in their own items. That repeats the same pattern in more places and keeps the silent fallback. Moving the value into the row removes the need for eight notes defines. The four notes tables share one layout, and only the LF-code length picks between kNoteFields and kNoteFields8. So kNotesDefs shrinks to two entries, Layout takes only the bool and returns a reference, and Layouts lists two pointers. DefineFields reads the length through DeviceRawData.LFCodeLen() rather than indexing Raw[147] directly. I should verify that this accessor reads the same byte. The static_assert keeps its fit checks but drops the counter comparison, because the defines no longer carry a counter.

Two rows need care. Nutrition info previously ended after its commands. To reach the counter column I must spell out a time-out class, port and flags: TO::Sync, 0 and 0. I believe these equal the defaults, but I will check the struct's member initialisers so the row's behaviour does not shift. Message 1 already named TO::Sync, 0 and dtBin2Txt, so it only gains the trailing 14.

Other code has to follow. Whatever reads the record count today probably takes it from the define's CounterOffset. It now needs to take it from the row of the active data type. The nutrition info and message 1 items may hold their own hard-coded counters, which should then go. TableDefine is now called without a counter argument, so its default needs a look too.

A test should pin the row table to the expected counters: 2, 4, 8 and 10 for notes, 6 for nutrition info, 14 for message 1, and 0 for PLU and rows that omit the column. It should also check that each notes type, with either LF-code length, resolves to the matching field layout and reads its own counter rather than type 12's. Finally it should confirm that Layouts returns exactly the two notes layouts.